The director measures frame deltas with wall-clock time. When the system clock jumps (an NTP sync, a user changing the time, a DST-style adjustment), the next frame sees a huge or even negative delta, and animations or physics lurch or run backwards. Frame timing should depend only on elapsed time, so that wall-clock adjustments no longer affect gameplay.

Right now calculateDeltaTime, resume and CCDisplayLinkDirector::startAnimation all read time through ccGetTimeOfDay into a struct timeval. The delta is computed from the difference between now and m_pLastUpdate. That is a realtime clock, so any step of the system time shows up directly as frame time. The fix is to take these readings from CLOCK_MONOTONIC through clock_gettime instead. I'm keeping the struct timeval representation so m_pLastUpdate and the existing subtraction in calculateDeltaTime need no changes. I convert tv_nsec to microseconds, cast to whatever type tv_usec has on the platform. I put this in a small file-local helper that returns nonzero on failure, so the existing error path that zeroes m_fDeltaTime still works.

All three call sites must switch together. If resume or startAnimation seeded m_pLastUpdate from the wall clock while calculateDeltaTime read the monotonic one, the first delta would be garbage, because the two clocks have unrelated epochs. Anything else that compares against m_pLastUpdate, or mixes it with ccGetTimeOfDay, needs a look. clock_gettime also needs to exist on every target platform, which still needs checking. A test should pin down three things: the delta stays small and non-negative across a simulated wall-clock change, the first frame after resume is near zero, and a failed clock read gives a zero delta.